The screenshot program for the settings window carries its own entry point. That entry point reads the output folder from the command line and copies the sample Stowlet.ini over the settings file path. It then starts a timer and runs the settings dialog. Any other screen we want to capture would have to repeat that setup. I want the settings-window capture to be a piece that a shared runner can drive. The runner should supply the output folder and get back a plain "did it succeed" answer. That way, adding more pictures for the zip does not mean copying startup code again.

Today the file's WinMain does all the setup. It takes commandLine as OutFolder and returns 1 if the folder is empty. It computes StartupValues and copies OutFolder + "\\Stowlet.ini" onto startup.SettingsFilePath with TextCopy. Then it sets a 150 ms thread timer with OnTick, calls RunSettingsDialog and kills the timer. It returns 1 unless Failures is zero and State is 5. OnTick is the state machine that opens the menu, presses Control and writes settings-window.bmp. It bails out with ExitProcess(2) after more than 300 ticks. None of that setup is specific to this screen; only OnTick and the final check are.

So I keep the tick logic and drop the entry point. The tick becomes a public OnScreenTick outside the anonymous namespace, so a shared main can hand it to SetTimer. State, Ticks, Failures and the helpers stay file-local, because I close the namespace just before the callback instead of after it. The output folder is read from ScreenFolder, which the shared screen_main header provides, instead of a local string. ScreensTaken replaces the old return expression with the same condition, Failures == 0 && State == 5. The includes for text, startup and the settings dialog go away here. The shared runner probably has to take over the empty-folder check, the ini copy and the RunSettingsDialog call; I need to confirm it does all three in the same order.

The 300-tick ExitProcess(2) stays in the callback, so a hung capture still ends the process without the runner's help. I'd test by running the built screenshot tool on a folder that holds the sample Stowlet.ini. It should produce settings-window.bmp and exit 0. With no folder given it should exit nonzero, as before.